When a simhost script scrubs back to frame 0 after playing a drive, only the first car output is checked to reset. Every output of the car, including the speed in m/s, should read at frame 0 exactly as it did before the run. A stale value left in any column would corrupt CSV tables recorded after scrubbing.

The existing ScrubbingBackToTheStartResetsTheCar test only checks Car:2500: above 50 at frame 100, and 0 again after going back to frame 0. That leaves the other car outputs unchecked. Any state the reset path misses, probably derived values like speed, could survive the scrub and still pass. I want a second session in the same test. It loads drive.json, writes every output from Car:2500 through Car:2537 to outputs.csv, plays 0 to 100, then goes to frame 0. The table should hold 102 rows, frames 0 to 100 and then 0. Each column in the last row must equal its value in the first row.

I compare against row 0 and not against zero, because some outputs may start nonzero. A column that never moves would pass this check without proving anything. So I also count the columns whose row-100 value differs from row 0 and require more than 25 of them. I also assert that Car:2501 exceeds 15 at frame 100, which is presumably the speed in m/s. The reset code may need fixing wherever an output keeps its value through the scrub.